When a body stretch runs past the longest unit the log writes, the log cuts it and hides the rest of that line. After that hidden part, line ends inside an object that is still open can become cut points again. A member's name can then go out in one unit and its value, such as an access token, in the next, so the value is not masked. Units after a cut should only split where every object and array is closed.

At a cut forced by kMaxLogUnitBytes, ScanBody writes the part before the cut with "***", sets FHide and resets FDepth to 0. Depth is then counted from zero, so it no longer reflects the text that was open before the cut. Take a long value that ends the stretch, followed by ",\n\"x\":1,\n\"access_token\":\n" and the value. The hidden part ends at the first line end. After that, FDepth is 0 or lower (lower when the hidden part closes an inner object), so every later newline counts as a cut point even though the outer object is still open. The name and its value land in separate units.

I will not reset the depth. I will keep counting across the cut and store FDepth in a new FDepthAtCut. While hiding, a newline ends the hidden part only when FDepth is no higher than FDepthAtCut. This still lets an array that never closes hide just the rest of one line, not the rest of the connection. Once FHide is cleared, the usual rule of FDepth > 0 applies again, so the open outer object keeps its line ends from being cut points. If the hidden part closes everything, later lines go out as they arrive. ClearBody must reset FDepthAtCut as well.

In this test I turn the single body into a table of cases, each run with reads of 1 MiB and of 1000003 bytes. The cases are the existing members-across-the-cut body, a long value followed by members that span lines, and the same one level down where the hidden part closes the inner object. I still need to check that TLeakCase and WithBody exist, or add them. For every case, LeakedUnit must return empty.